The project's platform layer does not build on Windows. Several member and constant names in the shared platform interface, such as the file-delete call and the invalid-handle constant, collide with Windows API macros. Callers like the replacement-file helper need to compile cleanly on every target without changing behaviour.

ReplacementFile calls platform::Current().DeleteFile in its destructor, compares handle_ against platform::INVALID_HANDLE_VALUE in IsOpen and assigns it in Close. On Windows, once windows.h is in the translation unit, DeleteFile is a macro that expands to an A/W variant and INVALID_HANDLE_VALUE expands to a cast expression. So these qualified names get rewritten and no longer refer to our interface. I could #undef the macros or police the include order, but that is fragile and leaks into every file that touches the platform. Renaming our own identifiers to RemoveFile and kInvalidHandle avoids the clash for good. The same problem probably hits the other Windows-shadowed names too: GetDriveType, LoadLibrary and CreateEvent.

The behaviour here stays the same. The destructor still closes the handle and removes the temp file only when path_ is non-empty. Close still returns true when the file is already closed, and it resets the handle to the invalid value. The Linux implementation, the recording test platform and the file tests all have to switch to the new names together. A test should still check that removing the same file twice succeeds first and fails second with a non-empty error message. It should also check that refused creations return the invalid handle.